When I am linked and in step with the processor and type a band gain on output 0, the write can be lost together with the link: the Wi-Fi module drops the connection, or the processor leaves the USB bus. The program still shows my edit, but the processor never got it. On the next link the program should not treat the two as matching. It should ask the usual send question. Yes writes my edit along with the set, and No reads the processor's set back. Without this, a lost edit leaves the screen and the processor silently disagreeing.

Today, as I understand the link code, being "in step" is a state set when a link's question is answered or a set is read. Nothing probably clears it when a link goes down while a change is still waiting. The scheduler takes dirty pieces of the set and turns them into write frames. If the link dies before a frame goes out, or before the scheduler has even taken the change, the edit stays only on the screen. On reconnect the program probably assumes the processor still holds what it last agreed to, so it never asks.

The fix is to look, at the moment of loss, at what is undelivered. Two sources count. The first is frames still queued that write the live set. The second is changes the scheduler has not yet taken. A new WritesLiveSet on a frame answers the first and a HasUnsentChanges on the data answers the second. If either is true, the link leaves "in step", and the next connect asks.

I considered asking after every lost link, but that puts a question in front of the user even when nothing was in flight. I also considered treating every queued frame as a possible difference. That would be wrong for stored preset blocks, the live name, the write bracket, status polls and reads, because the connect question only compares the live set. So WritesLiveSet accepts only CMD_WRITE frames for preset 0. System-block frames count only for source set, system data and the two speaker-type items. On the change side, the name, the microphone, input names and pieces the scheduler never sends must not count.

One edge case is the crossover: it travels in octave steps, so one change yields several frames, and HasUnsentChanges must stay true until the last one is taken. Another is transport. Over Wi-Fi the module stops listening, and I must click Connect after bringing it back. Over USB the device returns on its own.

The journey test must make the band write fail without reaching the processor and then lose the link on that same write. For that I add a Reject rule and a ListenerDown or Unplug rule on the output block write for preset 0. After the loss it checks that the processor still holds the old gain, which guards against a test that passes only because the write was carried out. Then it answers the next link's question. With Yes the gain must be the typed one, and with No it must be the processor's. In every case the write bracket must end up closed. The cases are WifiYes, WifiNo and UsbYes. Unit tests pin down which frame kinds count as live-set writes, and that unsent changes count until the scheduler has taken them.